The draw test that feeds extreme arguments (NaN, infinities, huge and boundary floats, and the widest row clip) only proves that nothing is written outside the pictures, and only when the sanitizer build runs it. It ends with SUCCEED() and never looks at the pixels, so a call that should draw the whole picture but draws nothing, or one that should draw nothing but paints garbage inside the destination, passes unnoticed. I want every extreme call's result pinned to an exact expected picture, for every kernel set, so the saturation and clipping rules are enforced and not just tolerated.

Today the test fills a 3 × 3 source with 0x80FFFFFF and a 3 × 3 destination with 0. For each of NaN, ±inf, ±3e38f and ±2147483648.0f it runs a plain DrawEx at x = v, a DrawEx whose source rectangle takes v, two StretchDraw calls and a FillRectEx from (v, v). All of them write into the same destination, and nothing is checked afterwards. A wrong result is invisible, and because the calls accumulate, one call's output hides another's.

The behaviour I want to hold is this. Positions and rectangles go through a saturating conversion: NaN becomes 0, and infinities and huge values become the ends of the 32-bit range. Scaled draws refuse anything that is not finite. So each call either draws what its clipped rectangle holds or draws nothing. In practice a NaN x for DrawEx gives the whole draw, and NaN as the source rectangle gives nothing. Every StretchDraw case gives nothing: NaN and the infinities are refused, and the huge finite values leave nothing after clipping. FillRectEx starting from NaN, -inf, -3e38f or -2147483648.0f covers the whole picture, because the start clamps to 0 or to the bottom of the range and the fill extends past it. Starting from +inf, 3e38f or 2147483648.0f, the start saturates high and the fill draws nothing.

I'll encode this as a table. Each value gets a row of five wanted outcomes, one per call: Nothing, WholeDraw or WholeFill. A small lambda builds a fresh destination for every call so results stay isolated, and it returns its pixels. The failure message names the value and the call index, which makes a mismatch easy to read. I'm changing the pictures to 4 × 3 so that swapping width and height would show up; a square picture hides that.

I won't hardcode the blended colour of a whole draw. I'll produce the reference by drawing the source normally onto a zeroed picture. The suite runs over every kernel set, and the exact blend arithmetic is not what this test is about; it only has to agree with an ordinary draw. "Nothing" is twelve zero pixels. The fill reference is twelve pixels of 0xFF00FF00. The fill colour is opaque, so I expect mode 2 to leave it unchanged, but if that expectation is wrong the test will say so.

The remaining checks become assertions too. A DrawEx with a row clip from INT_MIN to INT_MAX must match the whole draw, because the widest clip is just the picture's own rows. Drawing from an empty picture must leave that destination untouched. Drawing into an empty picture or into nullptr, and FillRect on an empty picture, must do nothing: empty keeps width 0 and the source keeps its twelve 0x80FFFFFF pixels. That last check also guards against a draw writing back into its source. The empty-source and empty-destination calls still pass a 3 × 3 rectangle, which is fine, since they should do nothing regardless.

No library code changes here. The test only states the rules the conversion and clipping code should already follow, and the comment at the top says them plainly. If a case fails, the table cell tells me which rule the library breaks. The sanitizer build keeps checking that no byte outside the pictures is touched. The rotation test elsewhere gets the same treatment, so the two stay consistent.